When a card picture file exists but is a pipe, a device, a folder or an absurdly large file, opening it can block drawing or fill memory. The card should get its drawn placeholder face at once. The user should be told, once per file and by its name, why that picture was refused.

Right now naturalSize hands the picture path straight to QImageReader, and load opens the file and calls readAll. A FIFO would hang there, and a device would keep reading. The picture side is getting a check that refuses such files and a CardPicture::fault text that names the file and the reason. The face cache is where that refusal surfaces, so it needs a way to pass it up. I'll add a settable callback, FaultReport, beside the existing TitleLookup, so the cache stays free of UI knowledge. I'll also keep a QSet of fault texts already reported, so that redrawing a card at many sizes reports it only once. Because naturalSize now reports and records, it can no longer be const.

A missing picture must stay quiet. fault returns empty for it, and nothing is reported. If no callback is set, nothing happens. The test should build a pipe and a device and check several things. naturalSize should give PlaceholderSize, and face should return each asked size. The calls should finish promptly. There should be exactly one fault, starting with the path.